The function that renders a design's picture (the enclosure with its cards placed in their slots) is declared and defined in a widget file, so non-UI code and tests must pull in widget code just to get an image. It should live with the document-side enclosure picture code, where it can be reused without depending on the UI.

Today the free function RenderPicture in the widget source walks slots 1 through TQlsDoc::SlotCount. For each slot it copies the SlotGeometry x, y and Rotated fields into an Artwork::SlotPlaces entry and collects CardText into a QStringList. It then hands the enclosure kind, the places, the texts and the resolution flag to EnclosurePicture::Render. None of that needs widgets; it only uses the document, Artwork and EnclosurePicture. The widget header even includes QImage only for this declaration. I'll move it to be EnclosurePicture::RenderPicture and keep the body and its contract the same. That contract is the one from the header comment: cards at their lowest slot, HiResArt at high resolution, and a null image for enclosure kinds without a picture.

EnclosurePaintBox::paintEvent then calls the new name. The header drops the declaration and its QImage include. Anything that relied on that include transitively probably needs a look. The layout tests need to include document/EnclosurePicture.h and call the qualified name. Their existing pixel comparisons are what should pin down that the output is unchanged, including a rotated card's right edge sitting at the row's x.